The benchmark file-name generator for the sort benchmarks can produce the same name twice, or names that differ only in letter case. A real directory never looks like that, so the generated names should all be distinct, with case-only clashes rare, and still identical on every run.

Today benchFileNames picks a stem, may decorate it, and appends a random extension from a seeded generator, with no check against earlier names. With a small stem and extension pool and large counts, exact duplicates and case-only twins are common. Ties like these make the sort comparisons run past the packed prefix and into whole-text comparison, and they call the stable tie-breaking path more often than a real folder would. That skews the benchmarks of the new prefix-based sort keys and of the reorder path.

I keep a QSet of lower-cased names already produced. When stem plus extension, lower-cased, has been seen, I insert " (i)" before the extension, using the loop index, which is unique, so the result cannot clash again. Re-rolling the pick instead would shift the random sequence and could loop for a long time. Because I lower-case, case-only twins become distinct too. A test should check that the names are unique case-insensitively and that two calls give the same list.